Today the migration journal can only grow. It records which messages went to the target and then forgets everything else about a folder. Because of that, a later "delta" pass cannot tell whether a mailbox file changed since it was last read in full. It cannot keep a record's flags in step with what the target now holds. It cannot drop records for messages the target no longer has. It also cannot list which folders of an account earlier runs touched.

The journal should carry this state so that repeated passes over the same store can stay incremental and correct. An admin querying the file should see it too.

The journal database's folder rows currently hold the target name, uidvalidity, uidnext, count_before and state. Message rows reach memory as JournalMessage values that carry identity, size, flags, target UID and the stored/refused state, but not their own row id. That means nothing above the database layer can point back at one specific record to change it. JournalDbFolder has no notion of the source mailbox file at all. A delta pass therefore has no cheap "unchanged since last time" test, and it has no way to update or remove a single record.

Here is the plan. I add source_size and source_mtime columns to folders. The mtime is in nanoseconds, and -1 in memory means it was never recorded. beginFolder reads both into the folder, and the header comment on the schema documents them. I give JournalMessage an id field, defaulting to 0 for a record that was never read from the file, and loadMessages fills it from the row. With the id available, setFlags and forget can address a row directly rather than matching on identity. Matching on identity would be ambiguous, because an identity can appear more than once and a refusal can later become stored. I also add accountFolders, ordered by folder id so the result follows the order in which runs began them. The public Journal wrapper forwards each call only when it has a file, and checks for failure afterwards.

All three writes (folderSource, setFlags, forget) join the running batch the way message inserts do. Rather than copying the step/fail/count/commit sequence three times, I put it in one private batchWrite helper, which takes a journal_db::Statement. That requires a forward declaration of that nested type in the header. Each write is guarded. It does nothing when the folder has no row (id_ == 0) or when no batch is open. setFlags and forget also do nothing when the id is not positive, so records built in memory during this run are left alone. folderSource updates the in-memory values even when it cannot write them. Existing journal files were created without the new columns, so opening one needs an upgrade step that adds them. I declare addSourceColumns for that and still need to wire it into open, probably gated on a meta version or on a column check.

Tests should cover several cases. A new journal and an upgraded old one both report -1 for the source fields until folderSource is called, and the values survive a reopen. Loaded messages carry non-zero ids, and setFlags and forget change or remove exactly that row. Calls with id 0 are no-ops. accountFolders returns the account's folders in the order they began and leaves out other accounts.